The listener wakes up far more often than it needs to when idle. Its idle wait is capped at one second, and the poll timer also ends the wait. It should sleep until something actually happens or its next piece of work is due. Timers must still fire on schedule afterwards.

Today `RunPending` does everything at once. It takes the earliest timer due time, or `max_wait_ms` if that comes sooner, as the wait. It waits on the ready source and the watches and runs the callbacks of those that are ready. Then it runs the due timers. If there are no timers and no waitable, it returns without waiting. The listener's idle path calls it with `kIdleWaitMs`, so each idle round lasts at most a second. Simply passing a larger bound would not help, because any timer still cuts the wait short. So I want a second entry point, `WaitForEvents`, that only events end.

I'll move the wait-and-dispatch into a private `WaitAndRunReady`. Callbacks are still looked up by id, since one may remove a watch. The helper returns false when there is nothing to wait on. Its flag lets `WaitForEvents` always wait, while `RunPending` passes `!timers_.empty()`. Negative waits are clamped to 0. Timers neither run in `WaitForEvents` nor end it. The next `RunPending` runs the due ones once each, and they keep their phase.

The listener has to keep its own poll deadline instead of a loop timer. Its idle waits are bounded at 5000 ms so half-open connections are still dropped. `TakeUnsolicited` should stop calling `RunPending(0)`.

Tests should pin down three things. A due timer neither ends nor runs inside `WaitForEvents`, and the following `RunPending` runs it exactly once on its original phase. A ready watch ends the wait and runs its callback. `RunPending` with nothing to wait on still returns at once.